The problem generators for the gas-law and thermochemistry exercises repeat physical constants as bare literals: the gas constant in L·atm/(mol·K), once as 0.082057 and elsewhere as the shorter 0.08205; the joule form 8.314; and the 273.15 Celsius offset. They appear in float and double forms across several generator files. This is hard to read and easy to get subtly wrong when edited. Each of these values should have one shared, named definition used everywhere. Every generated problem, its numbers and its answers must stay exactly as they are today.

In this file the gas constant appears as a literal in several places. In dissociation_pressure, Kp is converted from Kc with 0.08205 times (celsius + 273.15) raised to dn. Problem 25 computes a mixture density with 0.082057f, then recomputes the percentage from the shown digits with 0.082057 and 273.15 in double. Problem 29 divides by a power of 0.08205f times t. Problem 32 uses 0.082057f twice, once to set the gas volume and once to read the oxygen moles back. The other generator files repeat the same pattern, and some also use 8.314 in the joule unit for the van 't Hoff style problems.

The main problem is that these numbers carry no meaning at the point of use. The two different spellings of R, 0.082057 and 0.08205, look like a typo waiting to be "fixed". If anyone aligns them by hand, the values change for the problems that use the shorter one. I want one header that all generators include, with each value named once. That makes the difference between the full constant and the truncated constant a deliberate, visible choice and not an accident.

I could unify everything on 0.082057. That would be more correct physically, but it would change Kc/Kp conversions in problem 29, in dissociation_pressure, and in problem 21 of another file. Those values feed set_slot_digits and the accept-or-redraw checks, so the printed data and possibly the random draw sequence would shift. I keep a separate truncated name for 0.08205 instead, and leave the cleanup of that choice for a later, visible decision.

Precision is the subtle edge case. The float expressions use 0.082057f and 0.08205f. The double expressions inside the set_slot_from_data lambdas use the double literals. If I replace a float literal with a double constant, the arithmetic is promoted to double, and rounding near a digit boundary could change a shown value or flip a gas_condenses or uncertainty_exceeds_value check. So each use needs a float variant and a double variant that match the old literals exactly: gas_constant_litre_atm and its _f twin, the _cut pair, gas_constant_joule and gas_constant_joule_f, and celsius_zero for 273.15 in the double paths. I still need to check that the header defines these with exactly the old digits and the right types. I also want to check whether kelvin() has its own 273.15 that should move to the same place. Literals such as 0.0013157895f, 0.0093278745f and 760.0 stay as they are in this pass.

Besides this file, every generator that uses these literals needs the new include and the same substitution. That covers problem 10, problem 12 and problem 14's 8.314 uses, problems 17, 18, 21 and 35. A search for 0.0820, 8.314 and 273.15 across the generators should come back empty afterwards, apart from any deliberate exceptions. Some of the substituted lines grow past the line width, so they need rewrapping. That changes only the layout.

The test that matters is regression. For a fixed set of seeds, each affected problem number should produce byte-identical problem text and answer slots before and after the change. That includes the cases where a generator loops and redraws, because a changed comparison would show up there as different text. A small compile-time or unit check can also pin the constants to their expected values, so that nobody can later "correct" the truncated one without noticing.